The cache of downloaded world data has only one limit today: the general body cap from OMVI_HTTP_MAX_BODY_MB, applied alike to height tiles, textures, layer documents and models. A server that pads its files can fill the cache with up to that cap per file, and over a long flight the cache directory grows without any limit. Each kind of file should be kept only up to the size it can honestly have. Layer documents and models should get caps that users can set (OMVI_HTTP_MAX_LAYER_MB, OMVI_HTTP_MAX_MODEL_MB). The cache as a whole should stay under a bound set by OMVI_CACHE_MAX_MB. Files left by an earlier run should count toward that bound. The files used longest ago should go first, and a file still in use should never be dropped.

Today the cache storage passes every download through one body limit from the environment. The existing test, BodiesBeyondTheCapLeaveNothing, checks this for a chunked texture tile and a quad with a huge Content-Length. Both are refused with "is longer than 1048576 bytes." and leave no part file. That limit must be large enough for the largest thing we fetch, and models are large. So a height tile of resolution 3 or a small texture can be padded up to the same megabytes. Nothing limits the cache in total, so a flight keeps adding files and a server can keep inflating each one.

I want each kind of file to have a limit that follows from what it is. For a height tile, the request already names the resolution, so the exact length a well-formed quad file has is known before download, and anything longer is refused while it streams. For a texture tile, the limit is four bytes per texel over the resolution plus its one-texel border on each side, plus 64 KiB for JPEG headers; at resolution 8 that is 4·10·10 + 64 KiB. The coarse heights file is harder, because its resolution is not in the path. I can only read its header once it has arrived, compare the file length with what the header implies, and throw the file away if it is longer. Layer documents and model files have no size built into their format, so they get their own settings. Lowering the one global cap is not an option: any value small enough for tiles would break models.

On top of that, the cache needs a total bound. When a new file lands and the folder is over the bound, files are removed in order of last use. The file being returned must survive, or the caller would get a path that no longer exists. Files from an earlier run sit in the same per-server folder and have to be counted and evicted too. Otherwise the bound would only hold for one session.

The old test now needs different subjects. With per-kind caps, a texture tile or quad tile would hit its own smaller limit first, and the expected message would no longer say 1048576. So I move it to a layer document and the coarse file, which at default settings have no smaller cap of their own. The assertion that nothing remains in the cache stays.

A new test should go through every kind. For each one it checks that a body exactly at the limit is kept and that one byte more (three for the coarse file) is refused. The refusal must log exactly one line: "The body of '…' is longer than N bytes." for streamed caps, or "The tile file '…' is longer than its header implies." for the coarse file. After a refusal, no bytes may be left under the cache directory. For the texture, only the padded case makes sense, because building a valid JPEG of exactly that size is not practical. Each run uses its own TEMP so the byte counts stay apart.

A second test simulates a long flight. The bound is 3 MiB, and every layer document is padded to just under 1 MiB. Five such files from an "earlier run" are placed in the folder first. Over 40 kilometres of requests, the total must never exceed the bound. Each returned file must exist, and the tile under the camera, read on every pass, must be fetched only once and still be present at the end. All the old files must be gone.